When an exercise dialog opens modally, the help viewer (TFormAjuda) that is already on screen stops responding. It cannot be scrolled or read while the exercise runs, though the user needs it exactly then. The help viewer should stay usable while a modal exercise is open.

TFormAjuda is a free-standing viewer. It is shown without blocking and nobody keeps it, so it deletes itself on close through WA_DeleteOnClose. But its native window probably gets a transient parent: the window it was opened from, or the main window. A window-modal exercise blocks its parent chain, and the arranjo editor in TFormBdadolt is about to become window-modal. So anything counted as under the main window, the viewer included, is blocked too.

I want to keep window modality, because application modality would block the viewer outright. So in the constructor I force the native window to exist with winId(). Then, if windowHandle() is non-null, I clear its transient parent. That leaves the viewer outside every modal chain. I still need to check whether Qt resets the transient parent on show or reparent. A test should open help, start a modal exercise, and confirm the viewer still takes input while the main window stays blocked.